On the printer web pages, media sizes named in millimetres are often shown in inches. PAPPL 1.3.1 only shows millimetres when both sides are whole millimetres, so a 48.05 mm roll appears as 1.89173 x 3.93701". For label and receipt rolls measured in millimetres this is hard to read and looks wrong. Any size that has no label of its own should show its millimetre dimensions instead. Sizes that already have a label, and all other page text, should look the same as before. Separately, the special handling of the darkness value posted by the defaults web form is to be dropped.

Every web string passes through __wrap_papplClientGetLocString. Today it replaces only the no-discovery note and "Bad printer defaults." and hands everything else to __real_papplClientGetLocString unchanged. Media choices are looked up by keys that start with "media.". When the strings file has no entry for a key, the real lookup probably returns the same pointer, and PAPPL then builds its own inch text. I plan to take the real result first. If it is the key pointer itself and the key starts with "media.", I pass the rest of the name to a new bandrill_app::MillimetreSize helper and return its text when it is not empty. Comparing pointers keeps any translation, including our own labels, ahead of this fallback. The text lives in a thread_local std::string, so each thread gets its own buffer. A second call on the same thread overwrites it, which is probably fine because callers use the text right away. That still needs a look.

MillimetreSize has to be declared and defined alongside the other bandrill_app helpers. For names it cannot read as millimetres, such as inch sizes or custom names, it must return an empty string, so those fall through to the real lookup. Tests should check that a 48.05 mm roll name gives a millimetre label and that whole-millimetre sizes read sensibly. They should also check that inch-named sizes, translated media keys and non-media strings come back untouched.

In the same pass I am removing t_inSetAttributes and the FormDarkness call in __wrap_papplPrinterSetDriverDefaults, along with FormDarkness itself. At present, defaults that come from the web form rather than Set-Printer-Attributes keep the current darkness_configured when it matches none of the 100*i/(levels-1) steps. Afterwards, the posted value goes straight on to the qualifier logic. I still need to confirm how the web form posts darkness now, and any test that expects the old kept value has to change.